Exporting to a dBASE table copies every record twice: the writer fills a record in its own string, and then the output file copies that string into its buffer. On large exports this extra copy per row is wasted work. Records should be built directly where the output file keeps unwritten bytes, and the file contents and error handling should stay the same as they are today.

Right now DbfWriter keeps a member record_, sized in Open to the record length. WriteRow blanks it with std::fill, memcpy's each value truncated to its field width starting at offset 1, and hands the string to file_.Append, which copies it again. The output file is getting a way to give out room at the end of its buffer plus a Used call to commit bytes, and the CSV and XML writers move onto it. For dBASE it is the simplest case, because every record has the same fixed length. So I keep only record_length_, call file_.Room(record_length_), memset it to blanks, copy the values in, and call Used with the full length. Unlike CSV or XML, no upper bound or measuring pass is needed.

When Room returns nullptr, meaning the buffer could not be flushed to make space, I abandon with file_.error(), as the Append failure did before. The room is only valid until the next call on the file, so nothing may touch file_ between Room and Used. A test should check that exported .dbf files come out byte for byte the same, including long values cut to their field and short values padded with blanks, and that the row count in the header still matches.